Several parts of the port layer each keep a process-wide object that is built when the library loads and is never destroyed. Each has its own copy of the idiom and its own long comment: heap allocations held in const pointers in some places, and a hand-written union in the timer code. The profile cache also keeps a separate empty INI document alive for ever, only to stand in for a missing file. I want one shared way to express "built at load, never destroyed", used the same way everywhere. The fork and exit-time guarantees must stay as they are, with less duplicated code.

Today the profile code makes its cache with `new std::unordered_map<std::string, CacheEntry>()` in a namespace-scope const pointer, and `Cache()` dereferences it. It also allocates `empty_document`, an `ini::Document` built from an empty string, which `Empty()` returns. `Modify` uses it in two places, `cached ? *cached : Empty()` and `current ? *current : Empty()`, so an edit of a missing file sees an empty document. The same load-time `new` appears in the directory-watch state and in the registry's `Registry::the_`. The timer code has its own `Forever` union with a constexpr constructor and an empty destructor. Each copy repeats the reasoning: no once-only initialisation that a fork could leave in progress, and no destruction because calls can come from static destructors.

I am putting that union in one shared header as `Forever<T>` with a `value` member, and using it in all four places. The union form is better than the heap pointers. It needs no allocation at load time, and where `T`'s constructor allows it, the object is ready even before other files' dynamic initialisers run. The registry's constructor is private, so it needs a friend declaration. I am also marking it `noexcept`, because probably a throw while the library loads cannot be handled by anyone.

The empty document does not fit the new pattern well. Building an `ini::Document` from a string can probably allocate and throw, so I would rather not keep it as a load-time object at all. Instead, a small `Apply` helper passes the parsed document when there is one. When there is not, it builds an empty one on the stack for that single call. This moves a possible `bad_alloc` into `Modify`'s call path. An edit can probably already throw there, but I still need to check that callers of `Modify` handle it. Missing files are the rare case, so the cost does not matter.

Tests should cover these cases. A no-op edit on a missing file still returns true without creating anything. A creating edit on a missing file starts from empty content. A refused edit still returns false. The cache, the watch state and the registry must still work in a forked child and from a static destructor at exit. The timers must still be usable by a watch in static storage.